The host-side plug-in library wrapper doesn't say which thread may call what. Load and unload open the module and install or remove the log callback. The const queries and the raw plugMain entry point are called from wherever a test or host happens to be. Nothing written down tells a caller whether that is allowed. Related headers are being annotated the same way, and this one should match them. It should state the threading contract for loading, unloading, the queries and raw calls, so that multi-threaded hosts and tests use the library correctly.

Today the header describes what each member of PluginLibrary does but nothing about threads. load opens the module, resolves plugMain and SetLogCallback, and installs HostLog's callback. unload removes the callback before closing, and the destructor unloads. isLoaded, hasSetLogCallback, setLogCallback, call, callUInt and the metadata queries (info, extendedInfo, initialise and the rest) are all const. Nothing says which of them may overlap with which. A host that sends values from audio or UI threads, as the instance header is about to describe, has no way to know what the library wrapper tolerates.

The contract I want splits the members by whether they change the wrapper's state. load and unload mutate the module handle and the resolved pointers, so they must run on one thread with nothing else using the library. Everything between them is const and may be called from any thread. There is one limit: call passes a function code straight through, so a raw call is allowed only on the thread plugMain allows for that code. The GL codes need the host GL thread with the context current. The metadata queries are all any-thread codes. I'll put a summary at the top of the file and a short tag on each member, in the same style as the instance and plug-in headers. I'm not adding locks, because this only documents existing behaviour. Whether plugMain's any-thread answers really hold under the dispatcher still needs a look in the plug-in side, and I should keep the wording consistent with the notes there.

The destructor comment should say it unloads the same way unload does, so it falls under the same one-thread rule. A useful test would call the metadata queries from several threads at once on a loaded library and check that the answers match a single-threaded run.